The sync check's messages and the engine project document format numbers using the user's locale. On a system whose locale uses a decimal comma, the check prints lines such as "sound 12,345 s against picture 12,340 s". Worse, the document handed to the engine can get values like a speed, a forced frame rate or an aspect ratio written with a comma, which the engine probably misreads. Numbers in both places should always use a dot as the decimal separator, whatever the locale, so that renders behave the same everywhere and reports read consistently.

Today the output check formats its durations through a small local helper, fmt, that takes a printf pattern and a double and runs std::snprintf into a 64-byte buffer. Every use passes "%.3f": the picture and sound lengths in the problem list, and the sound, picture and range figures in both line() and summaryJa(). The document builder has its own fmt in an anonymous namespace that does the same with "%.10g". It feeds the aspect ratio, the speed inside producer keys and timewarp resources, and force_fps. Both helpers leave the separator to the C library.

The cause is that snprintf follows the process's LC_NUMERIC. If anything in the program sets the C locale from the environment, and a GUI toolkit probably does, then under a German or French locale "%.3f" gives "1,500". In the check text that is only odd-looking. In the document it is a real fault: a timewarp resource such as "0,5:clip.mp4" or a force_fps of "12,5" is probably not what the engine expects. The ms() helper is fine because it rounds to an integer and calls std::to_string on a long long, which has no decimal part.

I could switch the whole process to the "C" numeric locale, but that is global state. It would change the numbers shown in the user interface and could race with other threads. I could also keep the two fmt helpers and patch each on its own, but that leaves two copies of the same locale-sensitive code. The better fix is one shared header in the writer code with two locale-independent formatters: one for a fixed number of decimals, taking the value and the decimal count, and one that matches the shortest "%.10g"-style form the builder relies on. Both files then include that header, drop their fmt, and stop including <cstdio>. Other files in the writer probably use the same snprintf pattern for numbers, and I need to look for them and move them over too, so the project has one way to write a number.

The fixed formatter has to keep what "%.3f" did: round to three places, pad with zeros ("1.500", not "1.5"), keep the minus sign on negative values, and keep "-0.000" or "0.000" the same as before for tiny negative values so messages don't change shape. The general formatter must give the same text as "%.10g" for everything the builder writes. Producer keys are built from the speed text, so if two close speeds formatted differently the producer sharing would change. That means ten significant digits, no trailing zeros, and exponent notation in the same cases. NaN and infinity should not show up in practice, but whatever the formatter returns for them must not crash.

Nothing else in the check logic changes. The tolerance comparisons, the frames-within-one test, and the "-- OUT OF SYNC" suffix stay as they are. Only the text of the numbers is affected, and under a dot locale it should be byte-for-byte the same as now.

Tests should pin this down directly. Set LC_NUMERIC to a comma locale if one is installed, then check that the fixed formatter gives "1.500" for 1.5 with three decimals, that negative values and rounding at the third place come out right, and that the general formatter matches "%.10g" under the C locale for a set of speeds, frame rates and aspect ratios (0.5, 2, 29.97 × 1.5, 1/3). A builder test under the comma locale should find no comma in the timewarp resources, the force_fps value or the aspect ratio, and a check test should find dots in line() and summaryJa().